Some lines in the update-check code and its tests run past the project's line-length limit. One example is the loop in the test fixture that writes the at-limit and over-limit feed files. These lines should be rewrapped so the code stays readable and passes the formatter's check, with no change in behaviour.

In the test fixture's setup, the structured-binding loop over the at-limit and over-limit feed files is written on one line. That line is too long for our width. The loop pairs "at-limit.xml" with MAX_FEED_SIZE and "over-limit.xml" with MAX_FEED_SIZE + 1. It pads the newer feed body with 'z' before "</Description>" until it reaches each size, then writes it out in binary mode. I only need to break the range-initializer onto its own continuation line, indented under the loop header, the way the formatter would lay it out. Splitting the pair list further would make it harder to see that the two sizes sit right on either side of the limit.

The same tidy-up touches other files: rewrapped long calls in the update check, the result dialog and the screenshot tool, plus a small helper pulled out of the version reader. This file needs nothing beyond the rewrap. The test's behaviour should stay the same: a feed at exactly MAX_FEED_SIZE is still accepted, and one a byte over is still rejected.